Several map object classes carry public getters, such as the script key, step counter, centre and half radius, that exist only so tests can read internal state. They widen the production interface for no gameplay reason. Production headers should expose only what the game uses, while tests keep the same ability to inspect these objects.

Today TMapScriptObject, TMapEnemyWatch, TMapDeathWatch and the script box each offer GetScriptKey, and the facing-box classes offer GetCounter, with GetCentre and GetHalfRadius on the map-change objects. As far as I can tell the only callers are tests, for example the scene and event helpers that walk the area's objects and read a TMapScriptBox's key. These classes already declare TMapProbe as a friend, so the test-side probe can read m_scriptKey, m_box and m_spot directly. That is cleaner than keeping the getters or adding a test-only build flag. The friend declaration is there for exactly this purpose.

I drop the getters and route the test call sites through TMapProbe::ScriptKey, which needs the probe header included there. I still need to grep the whole project for any remaining GetCounter, GetCentre or GetHalfRadius callers and give the probe matching accessors. The existing tests that compare a box's script against the expected leg script should keep passing unchanged. That is what pins the behaviour down.